In the memo pane, a long paragraph is stored as several pieces, each its own text block. A triple click today selects only the piece under the pointer, not the paragraph the user sees. A triple click should select the whole paragraph, so that copying gives all of its text.

The pane keeps long paragraphs as several blocks, and ContinuesParagraph tells whether a block carries on from the one before. QPlainTextEdit has no notion of this. Its triple click, a press soon after a double click, selects one QTextBlock, which here is only one piece. I can't easily change Qt's internal triple-click handling. So I note the time and place of each double click in mouseDoubleClickEvent. In mousePressEvent I treat a left press within QApplication::doubleClickInterval and under startDragDistance of that spot as a triple click. I let the base class run first, then widen its selection to the whole paragraph. I walk back from the selection start while ContinuesParagraph holds, and forward while the next block continues. The selection ends before the last block's separator. I clear the timer on every press, so a fourth click doesn't count again. A paragraph that isn't split keeps Qt's own behaviour.

The header needs the timer and point members and the two overrides. The test should triple click in the middle piece of a paragraph split into three pieces, using SmallPieces, then copy. The clipboard should hold the whole paragraph, joined with no breaks, and none of the surrounding "start" and "end" lines.